Running the program with --help-all should print help that also names the Qt options the application accepts, such as -platform and -style. It should exit with status 0 and print nothing on the error stream, the same way --help does. That includes runs with no display. Today users have no way to learn from the program itself which of Qt's own options it takes.

The Parse class decides whether a run answers with text. AsksForHelp checks only parser_.isSet(help_). AsksForVersion and AsksForText build on it, and HelpText returns parser_.helpText() unchanged. The program already knows Qt's options as kToolkitOptionsWithValue and kToolkitFlags, but users never see them. I plan to add AsksForQtOptions, which checks "help-all", and fold it into AsksForHelp. That way --help-all takes the same path as --help: it prints, it wins over a mistake elsewhere on the line, and it suppresses the version output. I prefer this over a separate action because nothing downstream has to learn a new case. HelpText then appends a heading and one line per name: "-name VALUE" for options that take a value and "-name" for plain flags. It does this only when --help-all is set, so plain --help text stays as it is. The "help-all" option has to be registered with the parser. I still need to check where that happens. QApplication would otherwise consume Qt's options before our parse.

The tests should cover three things. parse_data should show that --help-all maps to Action::Print and that its text includes "-platform VALUE". answersWithText should return true for --help-all. withoutDisplay should exit 0 with empty stderr, and stdout should include "-style VALUE".